Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long Windows message calls, logging records and validation messages in the dialog data-exchange code. Trailing comments on neighbouring lines are not aligned, and some if/else chains are squeezed onto single lines. The goal is to make these files format-clean, so that running the formatter over them produces no changes and later diffs show only real edits. Program behaviour must stay exactly the same.

The data-exchange file works but is inconsistently formatted. In `DDX_Check`, the `win::user::Log` call that builds a `Record` with the call name, control id and value sits on one very long line. In `DDX_CBString`, the `CB_SELECTSTRING` send and its `== CB_ERR` test also sit on one long line. The three `DDV_MinMax*` validators pass a `Replace`d Chinese message to `afx::FrameworkMessage` in one long expression, and those lines are well past the limit the rest of the file keeps to. In `ParseDouble`, two consecutive lines each end with a trailing comment, and the comments start at different columns.

Most likely these lines were edited by hand and never passed through the formatter. I want to fix this by running the project's formatter over the affected files rather than wrapping lines by hand. I don't want to loosen the column limit either. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a noisy diff. The same pass also touches other files. It reflows `SendMessageA` calls in the window procedure and the dialog helpers, and it wraps one-line member functions of `CEdit` and `CComboBox` into braced bodies. It reflows the `SetIcon` ternary and wraps the one-line `GetExStyle` in `CWnd`. It splits the `if`/`else if` chain in `CBitmapButton::DrawItem` so each assignment sits on its own line. Doing them together keeps the cleanup in one place.

The thing I must watch is that nothing changes meaning. Every change should be whitespace and line breaks only. The `CB_SELECTSTRING` condition in `DDX_CBString` still guards only the `afx::SetText` fallback, because that `if` has no braces and its body is still the single following statement. The `DrawItem` chain keeps the same order of tests, so the selected bitmap still wins over focused, and focused over disabled. For the validator messages, the formatter should break before the string literal and not split the Chinese text. The literal should stay byte-for-byte intact, because those messages are user-visible. Column counting on multibyte UTF-8 text may not match display width. So I accept wherever the tool breaks, as long as the literal itself is untouched.

In `ParseDouble`, alignment pads the shorter `end != q` line so both trailing comments start at the same column. The comment text stays the same. That is cosmetic, but it is exactly the kind of thing that shows up as churn if left unformatted.

No new behaviour needs a test. The existing data-exchange and control tests should pass unchanged, since the compiled code is the same apart from line numbers. The check worth pinning down is that running the formatter in check or dry-run mode over these files reports no differences. I should also look at whether other files in the project have the same drift, so the whole tree can be held to that check and not just these files.